Several server source files each carry their own small code for checking whether a path ends in a backslash or slash, and for splitting a path into its directory and name. The copies can drift apart. Path handling should share one definition, so that every caller treats separators the same way.

In KeepWireNames the prefix for each entry is built by hand: the directory is kept as it is when it is empty or its last character is '\\' or '/', and otherwise a backslash is appended. The listing code has a private EndsInSeparator that does the same test. It also splits rel at the last '/' inline. These are duplicate copies of one rule. I am moving the separator test into platform/pathtext.h as EndsWithSeparator, along with the DirPart and NamePart helpers that the listing code now uses. Here I only include that header and replace the inline test with the shared call.

The behaviour has to stay the same. An empty dir still gives an empty prefix. A dir already ending in either separator is used unchanged. Any other dir gets "\\" appended. Because empty is checked first, the shared helper does not need to handle the empty case here, though it does return false for empty input. A test should pin down all three prefix cases, so that a later change to the helper cannot silently alter wire names.